The marketplace status-bar part says too little and sometimes says the wrong thing. A run counts as fresh as soon as one list page reads, even if later pages failed. When the marketplace is unreachable, the time shown is the current time, not the last good refresh. The part never says that a refresh is under way or that tracking lookups failed, and it gives no hint of when the next refresh is due. I want it to tell apart a fresh list, an incomplete list, no answer, an expired sign-in, failed traces and a refresh in progress. Every state should show the time of the last good refresh, and a tooltip should give the full last and next refresh times with a hint on what to do.

Today `MarketReach` holds two booleans. `Note` sets `listRead` when a reply arrived whole and `PageCountOfReply` finds a count of zero or more. It sets `signedOut` when the final address carries the login marker. `ShowMarketReach` turns these into one of three texts, two of them stamped with `ClockText(now)`, and paints the part red whenever `listRead` is false. One good page makes the whole pass look fresh. A failure is stamped with the moment it is displayed, so the user cannot tell how stale the grid is. The order passes also fed this through a file-level `passReach` that `RequestSoldOrders` wrote as a side effect.

I will have the caller hand in an explicit state plus two moments, `lastFreshAt` and `nextRefreshAt`. `MarketReach` becomes a tally. `NoteReply` takes the `PageReply` and a flag saying whether the caller could actually read it. It asks the shared `VerdictOf` for a verdict instead of re-deriving "arrived" and "login address" here. `SignedOut` sets `signedOut`, and an `Answered` reply that was read bumps `pagesRead`. `Add` merges two tallies, so several list passes can become one judgement: pages add up, `listWhole` needs every pass whole, and one sign-out taints the lot. `JudgeListPasses` then ranks the states. Sign-out comes first because it needs user action, then zero pages read means unreachable, then an incomplete list, and otherwise fresh. I could have kept the `listRead`/`signedOut` pair and added a third flag, but a tally that merges across passes fits better. The order passes now keep a local `reach` per pass and note each page themselves, the logistics lookup already reports a `ReplyVerdict`, and the trace lookup reports whether the marketplace answered.

The formatting goes into one helper, `LocalTimeText`, with a format and a fallback. `ClockText` keeps "%H:%M" and "--:--", and `DateTimeText` uses "%Y-%m-%d %H:%M" with "--". A negative moment means "never" and gives the fallback, and so does a failed `localtime_r`. I also check the `strftime` return, since a zero result leaves the buffer contents indeterminate, and I widen the buffer to fit the longer format. `Refreshing` and `TracesFailed` are not produced by `JudgeListPasses`. The caller has to set them, probably the refresh timer or tick report code, and I need to check that it does.

`MarketReachText` maps each state to its prefix plus the last-fresh clock. `SignedOut` and `Refreshing` carry no time. The red flag is on for everything except `Refreshing` and `Fresh`. The tooltip lists the last and next refresh date-times and ends with the sign-in hint for `SignedOut`, or the refresh-now hint otherwise. `ShowMarketReach` still returns early when `状态条1` is null, and now also sets the tooltip via `SetPartToolTip`, which the status-bar wrapper must support.

Beyond this file, the header needs the `ReachState` enum, the new `MarketReach` fields (`pagesRead`, `listWhole`, `signedOut`) and probably a `NoteUnreadPage` that clears `listWhole`, which `CountPages` calls. The texts file needs the new prefixes and tip strings. `kMarketUnreachableSuffix` stops being used here, so I should see whether anything else still uses it before dropping it. Every caller of the old `ShowMarketReach(reach, now)` must switch to the new signature and track `lastFreshAt`.

Tests should pin down the following:
- `JudgeListPasses` precedence: signed out beats zero pages, and zero pages beats incomplete.
- `Add` with mixed passes.
- `NoteReply` counts only answered replies that were read.
- `MarketReachIsRed` for each state.
- `ClockText(-1)` gives "--:--" and `DateTimeText(-1)` gives "--".
- Each state's text uses `lastFreshAt` rather than the current time.
- The tooltip's final hint differs for `SignedOut`.